FTP and SFTP uploads can overwrite a file of the same name already in the server folder. A repeat upload should keep both files and copy a link to the file it actually stored. Links to the file's own ftp:// or sftp:// address must keep working.

Today threadFinished builds the public link from remoteName(), the name the handler asked for. The transfer layer will now pick a free numbered name, such as "a_2.png", when that name is taken. With the current code the link would then point at the older file, not the new upload. So the worker thread has to pass back the name the upload got: threadFinished takes a storedName, and the call that emits it still needs a look to make sure it forwards the outcome's storedName. I could instead work out the free name in the handler before starting the thread. But the existence check needs a curl handle and belongs where the upload happens, so the transfer should decide the name. An aborted run still returns early, and a failure still ignores the name. An empty storedName on success would probably give a wrong link, so upload must always set it.

The base handler now rejects any link whose scheme is not http or https. Without a base URL, publicLink gives the file's own ftp:// or sftp:// address, so this handler adds its scheme to linkSchemes, chosen by isSftp(). Tests should cover three cases. A second upload of the same name must link to the _2 name. A link without a base URL must pass the check as ftp. The SFTP subclass must report sftp.